When the app starts with pixel hits still stored from an earlier run, the dispatcher sends only the first batch and then stops. The retry timer never starts, so the rest of the backlog stays in the store until something else happens to change the dispatch state. Every stored hit should go out, one batch per interval, until the store is empty. A hit that keeps failing should be retried each interval until it is dropped after four hours. Separately, state owned by TAGThread is sometimes reached from other threads without complaint; such access should fail loudly.

Today `TAGDispatcher::init` builds the dispatcher, calls `startObserving`, and then `initialDispatch`. The store opens on TAGThread as soon as it is made, and it can report that it has hits before the dispatcher is listening. That change is never heard, so `canScheduleDispatchChanged` never runs and `rescheduleDispatch` never calls `startTimer`. The initial dispatch still sends one batch, and the backlog stops there. An empty store at startup hides the problem; leftover hits from an earlier run expose it.

The fix belongs in `init`. Once the observers are in place, I judge the state once by calling `canScheduleDispatchChanged` directly. It has to come before `initialDispatch`, because `rescheduleDispatch` calls `cancelPerforms(this)` on the run loop and would cancel the first send if it ran afterwards. I could have made the store replay its current state to each new observer, or had `initialDispatch` start the timer itself. Replaying changes the store's contract for every observer. Starting the timer inside `initialDispatch` duplicates the rule `canScheduleDispatch` already owns. Calling the existing change handler once keeps one place deciding when the timer runs.

While I am here, I want TAGThread ownership checked where it is reached. I will add `TAGDispatchUtil::assertOnThread` at the top of `rescheduleDispatch`, `startTimer`, `cancelTimer`, `timerInterval` and `handleCompletion`. I will also add a small TAGThread-only accessor for the number of operations in flight, so tests can read it without racing. The store's context, save, hit count and excess-hit deletion, and the net operation's response, data and error, need the same check. I still need to confirm which of those already assert and give the "X must run on TAGThread" message. This breaks callers that read `store->context()` from the test thread, so the hit-store test needs a helper that reads the context on TAGThread.

In the dispatcher test, I split the waiting half of `dispatchAndSettle` into a `settle` that waits for a request count and then for nothing in flight. That serves cases where the timer, not an explicit dispatch, sends the requests. A helper opens a separate store, fills it with numbered hits and checks the count, to stand in for an earlier run. The test file then needs `platform/foundation/Assert.h` for `AssertionFailure`, and I will sort the includes.

The backlog test pins down the timing. It loads 100 hits and creates the dispatcher, and the timer interval must already be 120. At 1 s the first 40 go out, ending at n=39. At 119 s nothing more has been sent. At 120 s hits 40 through 79 go out, and at 240 s the last 20. After that the store is empty, the interval reads 0, and 600 more seconds bring no requests.

The failure test answers 500 to a single hit and checks that its dispatch time stays at the first failure across retries. The first failure is at 1 s. The tick at 121 × 120 = 14,520 s is the first one more than 14,400 s after it, so there are 122 tries and the last one drops the hit. After that the last verbose log line is "Successfully sent hit: " with the hit's URL, and a further 1200 s bring no more requests. A third test goes through nine TAGThread-owned calls. Off the thread, each call must throw an `AssertionFailure` with its own message. On the thread, each call must not throw.